The small shell helpers (cursor style, shell open, the shlwapi version check, centring and showing the About window) each take the whole App, yet all they use is its platform. So every caller and test has to build a full App just to beep or move a window, and the WinMain link callback has to reach the platform through an App pointer. These helpers should depend only on the platform interface. Behaviour must stay the same: the exact "Hourglass" rule, the modeless About window that is beeped and centred.

Right now IsShlwapi5OrLater, SetCursorStyle, ShellOpen, CenterForm and ShowAboutWindow all take App& and only ever use app.platform. None of them reads or writes any App state. The header includes app_state.hpp just for that parameter type, so anything that wants these helpers pulls in the whole application state. Tests have to set up a Harness and pass h.app even though they only check what the fake platform recorded.

I'll change the parameter to Platform& everywhere and point the header at platform/platform.hpp in place of app_state.hpp. I could also have left App& and added thin overloads, but that keeps two entry points alive for no gain. Passing the platform directly makes the real dependency plain. The bodies stay the same. Only "Hourglass" exactly gives kIdcAppStarting, and every other style, including other casings and the empty string, restores the system cursors. CenterForm still moves nothing when CenteredPosition returns none, and ShowAboutWindow still beeps, creates, centres and shows the window modeless, in that order. ShellOpen keeps its defaulted parameters argument in the declaration.

Callers need updating. ShowCommand will pass app.platform, SetTooltipCommand will pass it to IsShlwapi5OrLater, and the WinMain link lambda will call ShellOpen with linkTarget->platform. Other files are getting the same treatment, such as DownloadFile and the INI read/write helpers. The existing tests only need to pass h.app.platform. They should keep pinning the cursor IDs versus the restore count for each style, the single beep, the one move to {362, 284}, and no move when the window is maximised.